The sources include project headers by bare file name, such as "DisplayState.h" or "BaseTexture.h". This only resolves when every header directory is on the include path, and it hides which area each header comes from. Includes should state the area they belong to, so headers can be found unambiguously and same-named headers cannot clash.

This file is a renderer test. It includes eight project headers by bare name, and each resolves only because the build puts every source directory on the search path. From the bare names alone I cannot tell that BaseTexture.h belongs to the kernel, that FakeDisplayPlatform.h is a test-only fake under tests/renderer, or that the rest are renderer headers. I want each include written relative to the source root: kernel/BaseTexture.h, tests/renderer/FakeDisplayPlatform.h, and renderer/ for DisplayState, Extensions, FrameCaption, ScreenScale, TextureHandle and rOGL. I leave the standard headers alone.

A change of this kind has to be made across the whole project at once. The renderer sources, kernel files such as BaseMaterial, and the other tests all get the same rewrite, and self-includes like renderer/Extensions.h change along with the rest. The build's include directories probably need to point at the root and stop listing each subdirectory. Otherwise a leftover bare include would still compile and go unnoticed. No behaviour changes. The check is that the project and its tests still build and pass once the per-directory include paths are gone.